Choosing a file to insert into a message, via "Read File", still goes through the shared file-name buffer that the packet commands also use. To avoid clobbering it, the code saves the buffer's contents, overwrites it, and puts it back afterwards. Separately, the insert-source dialog is allocated with raw new and freed with delete by hand. The "Read File" choice should stop touching any shared state, and the dialog's lifetime should be owned automatically, the way the other dialogs in the editor are now handled.

Today chooseFile grabs FileNameBuffer(), copies its current value aside, writes "*.*" into it, and runs ExecFileDialog with only a wildcard and labels, so the dialog reads and writes that global. It then takes the chosen name only when the result is cmFileOpen, and restores the kept value. That save-and-restore exists only because the buffer is shared with the packet commands. Elsewhere, OpenPacketDialog and AskSaveAs now pass a local std::string as the first argument to ExecFileDialog. So the file dialog can work on a caller-owned name, and the global buffer is probably on its way out. I'll do the same here: a local name starting as "*.*", passed by reference, returned when the result is cmFileOpen and empty otherwise. The comment about keeping the packet buffer intact goes away with the behaviour it describes.

In InsertIntoMessage, the TChoiceDialog and its two buttons are built with new, and the dialog is deleted after ExecView. The other dialogs now use std::make_unique and the kit's unique_ptr Insert overload, so I'll switch to that and call ExecView(d.get()). I keep the explicit d.reset() so the dialog is still destroyed before EnableCommand(kit::cmNo), as before. That keeps the order of teardown and command re-enabling the same. The cmYes/cmNo buttons, the clipboard check that disables cmNo, and the branch on the choice all stay as they are. The file probably needs <memory> included if it doesn't already.

Tests should check three things. Cancelling "Read File" yields an empty name. A confirmed pick returns exactly the name the dialog produced. Any remaining packet-side file name is unaffected by opening this dialog. It is also worth confirming that cmNo is enabled again after the choice dialog closes, whether or not the clipboard had text.